When a download fails, ovfetch says only that partial data is kept in the part file. It says this even when that file is empty. The user can't tell whether anything arrived or whether a resume would be worth trying. The failure message should report how many bytes were kept for a resume, or say plainly that nothing was received when the part file is empty.

Today the failure path in Fetch prints the URL and the engine's ResultCode. When ov::PathExists(part) is true it appends "; partial data kept in" and the part path. That existence check runs twice, once for each of the two conditional format arguments. The message never looks at the file's contents, so a zero-length part file left by a reply that sent no data reads the same as one holding most of the download. I'll build the suffix once into a string. I'll take the size through std::filesystem::file_size, using the error_code overload so a stat failure can't throw. The path is converted from the UTF-8 std::string through u8string, so non-ASCII names resolve correctly on Windows. A failed read falls back to 0, which reports "nothing received" rather than hiding the part file. That fallback is probably acceptable, since it only happens when the file also can't be read.

I keep the existing PathExists guard, so a missing part file still gets no suffix. A test should pin down three cases after a forced failure: no part file, an empty part file, and a non-empty part file. Each should produce its own exact message, including the byte count, and the exit status should stay 1. Separately, ProgressLine::Format now shows only bytes and rate when the total size is unknown.